When a folder stands where a file is expected, such as a folder received under the name repo.dat in any letter case, the file helpers take it for that file. They report the file as present, try to open or read the folder, and may write over it. If a real file of the same name in another case sits beside such a folder, it can be missed. A folder must never count as a file of its name. Reads should find nothing, or find the real file beside it. Writes should create the file beside the folder, or fail and leave the folder alone.

Today ResolvePath first accepts the normalized path if PathExists says anything is there. Failing that, it walks the components and uses FindNoCase to take the first directory entry whose name matches ignoring case. Neither step asks what kind of entry it got. The call that settles the last component can therefore land on a folder, and Open, Exists and ReadAll inherit that mistake. With a folder repo.dat and a file REPO.DAT beside it, the exact-case check on repo.dat succeeds on the folder and the file is never reached.

I don't want to change ResolvePath itself. IsDirectory and folder lookups rely on matching anything, and parent components must still match folders. I'll add ResolveFilePath next to it and have both run through one internal resolver that takes a kind. Only the last component is held to "not a folder", and this applies both to the exact-path shortcut and to the case-insensitive search, where FindNoCase skips any match that turns out to be a folder. Open should go through ResolveFilePath and return null for a folder, and Exists should mean a file only. Writes still create the last component as given. If the folder's name is exactly the one written, the write must fail without touching the folder's contents.

Narrowing Exists affects its callers. LoadSettings uses it to tell a first run from a settings file that is present but unreadable. It has to keep counting a folder of that name as present, so that the first save never writes over it, which means resolving the path itself with the any-entry rule. The repository code's ReadRegistry also checked Exists before reading, and that check probably needs a look as well. The test should cover folder names in three cases: it should check that resolving, Exists, Open and ReadAll all miss, that IsDirectory still finds the folder, that a write succeeds beside it except in exact case, and that the folder's inner file is untouched. It should also check that a REPO.DAT file beside a repo.dat folder is the one resolved and read.